Writing a table's contents to another file name is implemented twice, in CDatabaseEdit and CTestMailingInfo. Each copy swaps the path, forces the write, restores the path and tracks unsaved changes by hand. They can drift apart, so the own-file bookkeeping should live in one shared place.

Today CDatabaseEdit::WriteFromMemoryToFileAppointFileName saves GetDBFilePath(), records IsChanged(), points the table at the target path, calls WriteDBFile(1, key) and restores the own path. The forced write clears the changed flag even though the table's own file never received the changes. To make up for that, the method sets pendingSave_ when changes were unsaved and the target differs from the own path. CTestMailingInfo carries the same code almost word for word. That logic belongs to the table's file handling, so I am moving it into CMyDB as one method. The method returns WriteDBFile's result and reports through an out-parameter whether the own file is behind. I keep pendingSave_ in the callers rather than moving it into CMyDB, because it is their member, and each caller still maps errors its own way.

Edge cases carry over unchanged. Writing to the own path never marks the own file as behind. A failed write still restores the own path, and its result is still returned, so the caller's error code (-11 with 10204 here, -1 in the mailing class) is unchanged. The lock in CDatabaseEdit still surrounds the whole call. Other subclasses that use the same pattern probably need the same change.

Tests should pin three cases. First, an unsaved table written to another path sets pendingSave_, and the own path is restored afterwards. Second, writing to the own path does not set it. Third, a failing write returns the same error as before.